When a BMP file is overwritten in place while it is being loaded, the viewer can show a picture mixing old and new pixels. Loading such a file should fail with an error saying the file changed while it was read, and show no picture.

Today FileSource opens the file and fstats it once, recording only size_. It then reads ranges through readInto, which throws only if the file has become shorter. LoadNativePicture decodes and returns the image straight away. If someone rewrites the middle of the file in place, the size stays the same and nothing notices. The decoded pixels can then come partly from each version. I also keep the modification time from that first fstat. After decodeBitmap finishes, LoadNativePicture asks the source to fstat the same descriptor again. If the size or st_mtim (seconds and nanoseconds) differs, it throws through throwCannotOpen with "the file changed while it was read". I check once at the end rather than on every read, because the whole decode is what has to be consistent, and one extra fstat is cheap.

Some file systems keep coarse timestamps, so a quick write might leave mtime unchanged. The test therefore pauses the load, overwrites the middle of large.bmp, and sets mtime one second ahead. It then checks the exact error text with the canonical path, and checks that Form2 stays hidden with an empty picture. The header needs sys/stat.h for the timespec member.